After "Copy to Right and Advance" in the text compare window, the difference list stays stale until a delayed re-compare runs. The copied block still counts as a difference and the status keeps reading "Diff: 1/2". The user should immediately see that block resolved, with the current difference moved on to the next real one and the status updated.

Today the copy replaces the right side's rows with the selected block's text ("b" lands on line 1), but the comparison only reruns about a second later. So right after the keystroke the document still holds both sections, and GetCurrentDifference() reports 1 simply because it stepped to the next index in the old list. That index is only right by accident. The status label is never refreshed either. I want the copy action to drop the resolved section from the document right away, or re-diff on the spot, rather than wait for the timer. The remaining block then becomes index 0, which is the same block that was second before. Waiting on the timer in the test would be slower and flaky, and it would still leave a window where the UI shows stale state.

The test should check several things right after Ctrl+Alt+Right. GetSections().GetCount() is 1 and the current difference is 0. The cursor moves to line 3, the status reads "Diff: 1/1", the right side is marked modified, and nothing is written to disk yet. I still need to look at how the frame's status gets refreshed when sections change synchronously. I also need to check that the copy-without-advance path handles the same edge case, including when the last remaining block is copied.